The scripted command set can paste components and work with areas, but it cannot put one of the twenty designed marks from a mark set (a sTZK-file of the mark editor) onto the page. The GUI's marks mode can, so any script or test that needs a mark has no way to place one. I want a command, "mark FILE.stzk N X Y", that puts mark N (0..19) from that file with its centre at the given point. It should fail clearly on a bad file or number, and only warn when the mark is empty.

Today the command table goes as far as paste-component, which reads a file and hands its text to Paste with a point. Marks work differently. The GUI's LoadSelectedMark loads the chosen mark into the page's drawn-dot list through LoadMark, then starts the Marks area tool's paste with the mark's box. So the CLI needs the same placement path, not the component paste. I will parse the arguments from the end. The last two words are the point, handled by Points on a small Arguments built from them. The word before those is the number, checked by Number against 0..kMarkCount-1. Everything before that is the path, taken with LeadingText, so a path containing spaces still works.

For reading I use ReadWholeFile and then ReadMarkText. I insist on reading.complete, which is stricter than ReadMarkFile's lenient load, because a truncated or foreign file should fail rather than silently place junk. LoadMark returns false for an empty mark. It has already reset the list by then, so I set s.warning and return true rather than failing, much as an empty mark in the GUI places nothing. Otherwise I call PlaceTransform with AreaTransform::For on the Marks tool code, the box, the point and s.landscape. I still need to check the exact meaning of the flags passed.

Tests should cover too few words, a number out of range, an unreadable file, an incomplete file, an empty mark giving the warning, a mark placed centred on the point, and a path with spaces.